Two or more test files each define their own gtest PrintTo for readers::Fault and their own Bad(defect, where) helper, with the same bodies. I want one shared definition that every reader test can include. Then failure output and expected faults stay the same everywhere and cannot drift apart.

Today this OOXML package test opens namespace readers just to declare an inline PrintTo(const Fault&, std::ostream*). gtest finds it by argument-dependent lookup and prints "ok" or Describe(f). The test then defines constexpr Bad(Defect, Structure), which builds Fault{defect, where, 0}. The CFB test carries the same two definitions word for word. Both belong in a shared test header, which I'll call fault_print.h. PrintTo has to stay in namespace readers so ADL still picks it up. Bad should probably sit there as well, so unqualified calls from readers::ooxml and readers::cfb still resolve.

With the split namespace gone, this file can use a single readers::ooxml block. The <ostream> include moves into the header with PrintTo. I also need to look at the other reader tests for more copies to remove, since two identical inline definitions in one translation unit would conflict. The tests should behave exactly as they do now. Failure messages should still print faults through Describe, and every Bad(...) expectation should still compare against a zero third field.